The unit's derived gear values are kept in opaque arrays and numbered fields (gear24, gear41, gear87, gear93) that are read through index enums. This makes the counter-attack and damage-reflection code hard to read and easy to get wrong. Each gear value should be its own plainly named, documented field, and every reader should use it.

Right now reflect_dmg gets the reflected piercing and fire dice by indexing drv.gear24 with G24_BOUNCE_P and G24_BOUNCE_F. counterattack reads drv.gear24[G24_CTR_ATK] for both the threshold check and the roll_pct chance. In the recalc step, some entries are filled one by one and others through loops over G_ELM_DMG+i and G_BE_HEAL+i, so the reader has to track which offset maps to which meaning. I'll swap the arrays and the G24_/G93_ enums for named int fields: ctr_atk, bounce_p, bounce_f, elm_dmg, pe_dmg, ne_dmg, to_heal, er, ac_rng, be_heal, auto_heal1 and auto_heal2. Each one is added explicitly from its G_ entry.

I'm not adding named accessors over the old arrays, because that would leave the index arithmetic in place. The struct layout may matter elsewhere, so I'll put a static_assert on each field's offset to pin it at four times its gear entry. Any other readers of the removed names probably still need updating. In the tests, the reflect case should cover both bounce fields separately. A recalc test should check that each enchantment lands on exactly one field and leaves the others at zero.